The encoder currently keeps three structures in step for one dictionary: a private hash table with linear probing for look-ups, an occupancy bitmap that mirrors the format's slot table only to decide when an insertion gives up, and the key array. Every miss therefore probes twice, in two unrelated orders. The header comment also describes slots that pack the code with its prefix, which is not what the code does. I want the encoder to keep one slot table that follows the format's own probe sequence, with output unchanged and a header comment that matches the code.

Right now `Parcourt` hashes `code << 8 | b` with a multiplicative hash into `recherche` and probes linearly until it finds a match or a zero. On a miss, `Ajoute` calls `bPrendSlot`, which walks the format's sequence (`PremierSlot`, then `SlotSuivant`, at most `kMaxEssais` slots) over the `occupe` bitmap. The format's table decides whether the string enters the dictionary. The look-up table is then written at the position `h` where its own probing stopped. So the same dictionary is described twice, and a miss costs a walk through each. `cle[0]` is set to `~0u` only so that an empty look-up slot never compares equal.

I can drop the second structure entirely. I'll store the codes directly in a 16-bit `slots` table laid out exactly as the format defines it, and do look-ups along the format's probe sequence. Strings are only ever placed in the first empty slot of their sequence, and slots are never emptied except by `Reset`. So a string in the dictionary always lies before the first empty slot of its sequence and within the 11 probes. A look-up that stops at an empty slot has therefore missed, and that slot is exactly where the insertion goes. If all 11 probes are taken and none matches, `vide` stays `kAucunSlot`. That is the same condition under which `bPrendSlot` returned false, so the clear-code path fires at the same moments and the output should not change.

The header comment hints at another option: pack code and prefix together in each slot so that a probe is a single load. I'm not doing that. The slots stay 16-bit and a nonzero slot is confirmed through `cle[c] == k`. This keeps the table at 131,072 two-byte entries, and it drops the bitmap altogether. Because a zero slot is tested before `cle` is read, `cle[0]` no longer needs its sentinel and the constructor can stop writing it. I'll rewrite the comment to say what the code really does: 16-bit codes with 0 meaning empty, and a look-up that misses sharing its probes with the insertion. The old linear probing mostly kept probes within one cache line, and the format's stride does not. I accept that cost because the bitmap walk is gone.

`Termine` is the one caller that inserts without a prior look-up. It adds (last code, `kOctetFinal`) and used to pass `kAucunSlot` as `h` while `bPrendSlot` made the decision. It now has to walk the sequence itself to find the first empty slot, or `kAucunSlot` if none is within reach. `Ajoute` then decides from `vide` alone. That final addition keeps the end code's width in step with the decoder, so it must still happen, and must still fail, exactly as before.

The other mechanical updates are these. `Tables` loses `recherche` and `occupe`. The `Codage` constructor and `CompresseVers` stop passing them. `Reset` clears only `slots`. `kBitsRecherche`, `kNbRecherche` and `Hache` go away. The full-dictionary and clear branches of `Ajoute` should stay as they are, though I still need to check that nothing else touches the removed members.

Tests should compare the new encoder's output byte for byte with what it produced before, over inputs that fill the dictionary, trigger give-ups and clears, and end just as the width grows. They should also round-trip through the decoder. Short inputs at `kSeuilStocke` and inputs that fall back to storage when the output grows too large belong in the set as well.